The stream that carries an upgrade archive into the simulated extraction still rewrites it. A regular member that is to be kept short gets a new size in its header, a new checksum and fresh padding. Now that /tmp's limit is enforced where the files are written, that rewriting only makes the simulation differ from the appliance. The archive should pass through byte for byte, with the stream only reading it to list members and their MD5 digests. The stream also loses its place on an old GNU sparse member whose map continues in extra blocks. It should handle that correctly.

Today `TarStream::feed` builds its output piece by piece. Header blocks go out through `header(out)`, possibly changed. Member content is cut at `m_pass`. Padding is either copied or replaced by `m_passPadding` zeros in `finish(out)`. When a `keep` callback returns less than a regular member's size, `header` writes a new octal size at offset 124, and `setChecksum` recomputes the checksum at 148. A size that came from a pax record cannot be rewritten, so it sets `m_error` instead. All this existed so the simulated tar would see a truncated member and stay inside /tmp's budget. The budget is now probably enforced where the files are written, either by a tmpfs of the right size or by `SimulatedFile` counting pages and failing a write past the budget. So cutting members in the stream is no longer needed, and it makes the extraction differ from what the appliance would do.

The simplest faithful approach is to append every incoming byte to `out` at the top of `feed` and let the state machine only observe. With that, `header`, `finish` and the content branch no longer need `out`. The `Rest` state no longer needs its own copy path: the loop just stops parsing once it is reached. The all-zero block and blocks that fail `checksumMatches` need no special output either. `setChecksum`, `m_pass`, `m_passPadding`, `member.kept` and the pax-size error all go. I considered keeping the truncation behind a flag, but nothing needs it any more, and two output paths would keep the risk of the archive drifting. The header declaration has to drop `m_pass` and `m_passPadding` and change the signatures of `header` and `finish`. The `keep` hook, `Member::kept` and whoever sets or reads them also need a look, and perhaps `m_error` too if nothing else sets it.

The second problem is the old GNU sparse format. A type 'S' header with its isextended byte set (offset 482) is followed by extra 512-byte map blocks before the data. Those blocks are not counted in the size at offset 124. The present code goes straight to `Content` and eats the map blocks as data. It then reads real data as headers, which fail the checksum and get skipped, so the member list and digests go wrong from there on. I want a separate state that gathers whole blocks the way `Header` does. Each map block carries its own isextended flag at byte 504. When that byte is zero, the map is over and the state moves to `Content`. If the member stores no data (`m_remaining + m_padding == 0`), it finishes right there.

As to edge cases: map blocks can arrive split across `feed` calls. Sharing the `m_block` accumulation with `Header` handles that. The MD5 hash is created in `header` before the map state is entered, and only content bytes are hashed, so map blocks stay out of the digest. For a sparse member the digest covers the stored data, not the expanded file. A zero-size 'S' member with a map must not call `finish` early. That is why the `size == 0` check sits in the else branch.

Checksum-failing blocks are still skipped, as tar does, and the first all-zero block still ends the parsing. Everything after it now reaches `out` through the same single append rather than its own path.

Tests should pin down several things. Output must be byte-identical to input for any chunking, down to one byte per call. An archive with an extended 'S' member, with one map block and with several, followed by a regular file must list both members with the right names and the right MD5 for the second. An extended sparse member with zero stored size must be followed correctly by the next header. Trailing data after the end block must pass through untouched.